The C++ sources use several layouts at once. Some `if` statements put their body on the same line and others on the next. Some short functions are written on one line and others in full. Some lines run far past the width the rest of the code keeps to. Reviews get noisy because every edit invites a layout argument, and a one-line `if` leaves no separate line for a breakpoint on its body.

I want the whole codebase brought to one consistent, tool-enforced layout. Nothing may change in behaviour, and later changes should show only real edits.

In this file the compact style dominates. `isYo` and `sign` are one-line functions. `buildRanks` fills the alphabet with single-line `for` loops and bails out with `if (rank > 127) return;`. `encode`, `fullLess` and the `std::sort` comparator in `sortedOrder` are full of `if (cond) return x;` on one line. A few statements are long enough to push past the usual width, such as the `std::erase_if` call with its lambda, the two-part condition in the ranking loop, and the `keys.push_back` ternary in `collatorOrder`. The same pattern appears in the folding helpers, `CityQuery`, `RowStore` and `Connection`, so this is a project-wide habit rather than one file's quirk.

The cause is only that nothing enforces a layout, so each author wrote what felt natural. I want the formatter to decide. Short `if`, `for` and function bodies should always go on their own line. Anything over the column limit should wrap at a sensible break. That way the rules are stated once and any future change can be checked automatically. The alternative is to tidy a few worst offenders by hand, which would leave the mixed style in place and the arguments with it.

Because this is purely mechanical, I will run the formatter over every source file and not touch any token by hand. The one thing I must confirm is that no statement's meaning changes. Splitting `if (a.k0 != b.k0) return a.k0 < b.k0;` over two lines is harmless. Splitting a braceless `if` whose body then gets a second statement would not be, so I am checking that none of these bodies had hidden siblings.

Some spots need a closer look after formatting. The trailing comment on `return;  // does not fit the key: leave the fast path off` has to stay with the return, not drift onto the condition. In the `collatorOrder` ternary, the `: std::nullopt` should end up aligned under the `?` branch so it still reads as one expression. In `Connection::open`, the Russian messages inside `QStringLiteral` must never be split inside the literal. They may move onto their own line after `throw Error(`, but the UTF-8 text has to survive byte for byte. The multi-line `QStringLiteral(...)` concatenation with `.arg(name, where)` already wraps, and its continuation should stay readable.

Apart from running the tool over the whole tree, the formatter settings should probably sit in the repository so editors and CI pick them up. A format check in the build is probably worth adding so the style does not drift again. I still need to look at whether such a configuration already exists and only needs tightening. Generated or third-party sources, such as a bundled SQLite, should be left out of the run.

For testing, there is nothing new in behaviour to pin down. The existing tests around `TextOrder::sortedOrder`, the fast path versus `collatorOrder`, `foldUtf8`, `RowStore::field` and the city search should pass unchanged. The useful extra check is that running the formatter again over the tree produces no changes, and that an object-level rebuild gives the same behaviour.